The console window's idle title screen is now judged only by its look for an LCD change, which runs 60 times a second, and by the picture it makes once something has changed. Neither cost has a benchmark. Both should be measurable in qm_bench and countable by qm_counts as lcd-look and lcd-picture. That way the window's cost when nothing changes can be tracked and kept low.

The benchmark header declares the start-up, worst-case, music and blit benches, and qm_counts accepts only those modes plus plain and digest. The simulator now has lcd_take, which copies the display registers, the palette and the covered video-memory rows into an LcdSource and reports whether anything differs. It also has an lcd_picture that renders from a taken source. The window probably calls lcd_take every frame, so that comparison is the idle cost worth pinning. I declare lcd_begin, bench_lcd_look and bench_lcd_picture in the extern "C" block, plus a lcd_look_changed flag next to music_rendered_short.

lcd_begin does one take first. The first take always reports a change, so without it the measured look would not be the idle case. The look stores its result in lcd_look_changed, and qm_counts prints a warning when it is set. If the LCD changed, the count is not the idle look and should not be trusted. The picture renders from the kept source, not from the live LCD, so the two benches measure separate costs. Both stay noinline with not_a_tail_call, like the blit benches. The usage text must also list the new modes.